The DDS fuzz target sizes its destination buffer from the top-level size divided by the row count. For uncompressed images, each row is widened to 32-bit texels when written into the texture. That means a narrower source format overruns the buffer. The harness should allocate enough room so fuzz runs report real bugs rather than its own overflow.

At present the harness computes `pitch` as `dds.GetTopLevelSize() / rows`. Here `rows` is `(h + 3) / 4` for block-compressed data and `h` otherwise. It then allocates `pitch * rows` bytes. That is the source pitch. On the uncompressed path, though, texels come out as 4 bytes each, so a 24-bit, 16-bit or 8-bit source needs `w * 4` bytes per row. The computed pitch falls short, and the decoder writes past the end of `bits`.

I keep the existing computation and, only when the data is uncompressed, raise `pitch` to at least `w * 4u` with `std::max`. This needs `<algorithm>`. Taking the maximum rather than replacing the value keeps any larger source pitch, such as padded rows, intact. Compressed data stays on the block pitch, which already matches what is written.

`pitch` can no longer be const. The `w * 4u` product is computed in u32; whether that can wrap for very wide images probably needs a look, and the width limits in the loader are the place to check. A fuzz run feeding small uncompressed images of sub-32-bit formats should now finish cleanly under the sanitizer.